The event class stores its waitable object as an int descriptor, which only fits POSIX. On Windows the platform layer's device waits need an event HANDLE, so the event cannot take part in those waits there. It should work on both platforms.

Right now the event keeps an int fd_ and handle() returns it for the platform layer's descriptor waits. claim() is called after such a wait sees the handle readable, so an auto-reset event is only consumed by the waiter that owns it. On Windows the natural waitable object is a HANDLE, which is a pointer type and does not fit in an int. So the class can't be ported without changing the storage type. I'll add a platform-dependent Native alias, void* under _WIN32 and int otherwise, and use it for both fd_ and handle(). That keeps the POSIX path unchanged at the type level and avoids casting a HANDLE through an integer.

The rest follows from that. The constructor, destructor, set/reset, claim() and waitAny() probably need Windows implementations using an event HANDLE. Any platform-layer caller that assumes handle() returns an int also needs a look. A test should check that waitAny returns the index of the first fired event, or -1 on timeout, and that an auto-reset event is consumed by only one waiter on both platforms.